The eight output formats are described several times over: the converter has its own enum, writing order and extension tokens, the format bar has a separate enum in its own order, and the settings loader lists each box's key by hand. These lists can drift apart. I want one description of the formats that all of these places share, with no change to what gets written, shown or stored.

This header declares OutputFormat, the kOutputOrder array, FormatToken and FormatTicked. The converter defines the token table and a switch over each write_* flag. The format bar has a separate FormatBox enum with its own order, which puts pdf after tif. The settings loader calls box() once per format with a literal key. Adding or reordering a format means editing three lists and hoping they still line up. I plan to move the format description into a shared header, app/output_formats.h, with one row per format. Each row carries the token, the ini key and a pointer to its ticked field. Callers then iterate over the rows instead of keeping a parallel enum.

The converter's writing order has to stay bmp, jpg, png, mag, ico, pdf, gif, tif, and the bar keeps its own left-to-right order. So the shared header needs a separate bar ordering, not one order used everywhere. I'll keep FormatBox as an alias so the callers of the bar still compile. SniffHeader returning an optional OutputFormat also needs checking for everything that uses ImageKind. Tests should pin three things: tokens and writing order match the old table, the bar order is unchanged, and load/save round-trips keep the same keys.